The dict keys returned by `atom_table` and `residue_table` do not match the names used elsewhere in the Python API. For example, the atom table says `atom_name` and `insertion_code`, where the Atom object has `name` and the Residue has `icode`. The residue table uses `residue_number`, `residue_name` and `atom_count` instead of the Residue attribute names and the commands' column names.

Users have to learn two vocabularies. The keys should follow the attribute names: an atom's own fields as Atom attributes, and its residue's fields as Residue attributes with a `residue_` prefix. Scripts using the old keys should keep working but warn that those keys are deprecated.

Right now `atomTable` builds a `py::dict` with the keys `insertion_code` and `atom_name`. `residueTable` builds one with `residue_number`, `insertion_code`, `residue_name` and `atom_count`. These names were chosen table by table, so they drift from the Atom and Residue attributes and from the column names the commands print. The fix is to settle on one rule. In the atom table, atom fields take the bare Atom attribute name, so `atom_name` becomes `name`. Residue fields take `residue_` plus the Residue attribute, so `insertion_code` becomes `residue_icode`, while `residue_number` and `residue_name` already fit. In the residue table every key is the bare Residue attribute or command column: `number`, `icode`, `name`, `code`, `atoms`, with `chain` and `chain_index` unchanged.

Renaming the keys is simple. Keeping old scripts working is the harder part. A plain `py::dict` cannot warn when someone reads a missing key. I could insert both old and new keys, but then iteration, `len()` and `pandas.DataFrame(table)` would get duplicate columns, and nothing would warn. It is probably better to return a small dict subclass from the Python side that maps the old keys to the new ones and raises a `DeprecationWarning` on access, keeping only the new keys in iteration. Where that wrapper lives still needs a look. In this file I only rename the keys and update both docstrings to state the rule and list the old keys that still read with a warning.

There is an edge case. In the residue table `residue_number` used to be a real key, and now it is only an alias for `number`. In the atom table `residue_number` remains a real key. So the alias map differs per table and must not be shared. `insertion_code` also maps to different targets in the two tables: `residue_icode` in the atom table and `icode` in the residue table. Bundled scripts, the docs, and any code that calls `atom_table()["atom_name"]` or `residue_table()["atom_count"]` need updating.

Tests should check the exact key sets of both tables. They should check that each old key returns the same array as its new key and emits a `DeprecationWarning`. They should check that iterating over the keys never yields the old names. They should also confirm that the atom table's `residue_number` reads with no warning.